Opening a project builds a preview control on the canvas for every region and every program canvas, including programs that are not shown. This wastes widgets and time on large projects. Controls should be created only when their program is first displayed. Every program should still show correctly once it is selected, with the right stacking order and geometry.

Right now TProgramInfo::LoadFrom walks the stored rows and creates each region through RegionFactory::Create, handing it a preview from mPreviewMaker. TRegionImagePreview's constructor builds its TRegionImage right away. So loading a screen with many programs leaves a widget on the canvas for every region of every program, shown or not. The preview is being reworked so that it keeps the state it is given (zoom, border, limits, stacking order) and only builds its control when someone asks for it. That needs a scope during loading in which new previews hold off. I'll put a PreviewControlDeferral guard around the region loop, after the colour filter is set and before any region is created. TLedFactory::LoadFrom puts the same guard around its program loop, so program canvases defer too.

The edge cases are the ones where the two guards nest. A program loaded directly, not through the factory, must still defer. A preview that is destroyed while it is still pending must withdraw itself from the deferral. Callers that currently reach into the control must stop doing so. For example, FitProgram should call Lower() instead of making the control just to lower it. The test should check a few things. After opening a project, only the shown program has controls. Selecting another program creates exactly that program's controls, with the canvas at the bottom, the selected region on top, and geometry that matches. Going back to a program creates no new controls.